When a race or template grants a feature that the rules file as a class feature, such as stability or telepathy, the feat grid lists it under "Capacité de classe". It should read "Capacité raciale", in the same way that a class already turns a racial trait like wings or darkvision into its own feature. Otherwise the sheet sorts these abilities into the wrong category.

Today ajouteLigneClasse fixes the kind of the row it has just written. If column coldon::Genre of row ligne - 1 reads "Capacité raciale", it rewrites it as "Capacité de classe". The loop that adds race and template feats, donsDeLigne, has no such step, so a class feature granted by a race keeps its class kind. I don't want to repeat the TextMatrix/setTextMatrix test by hand at a second call site. I'll turn the check into a small public member, changeGenre(avant, apres), which acts on the last row written. ajouteLigneClasse will call it with the existing pair, and donsDeLigne will call it with the pair reversed, right after each ajouteLigne.

The rewrite must only apply when the kind matches exactly. A plain feat's kind stays as it is. The comment on nomsAffiches also needs updating: anything that compares keys now reads the rule name in column 6 rather than column 0. A test should build a race that grants a class feature and check that its row's Genre is "Capacité raciale". It should also check that a class granting darkvision still yields "Capacité de classe".